When a table is copied, every VT_DATE column is scanned and may be narrowed to DATE, TIME or CHAR(19). Columns that are already date, time or datetime2 in the source should keep their own type, and only datetime, smalldatetime or unknown-type columns should be narrowed. The kind should also be judged from the value itself rather than from its printed text. A destination that keeps fractions of a second must not lose them by turning a column into DATE.

Today the dates_map constructor adds an entry for every field whose vartype is VT_DATE. add_rec_stat then prints each value with to_string() and reparses the text through ole_date to get its kind. That is a lossy round trip. A value with a sub-second time can print as midnight, so the column gets judged date-only. Native date, time and datetime2 columns are watched and narrowed as well, even though their source type already says what they hold. The recordset now records native_type and sets reserved to 2 for date and 3 for time, so the map can decide from that.

I'll add a static is_narrowed that accepts VT_DATE with reserved at or below date_kind_datetime and a native type that is empty, datetime or smalldatetime. The constructor uses it to pick which columns get entries. For values whose vartype is VT_DATE, I'll compute the kind from value.st directly. A new exact_fractions flag promotes a date-only kind back to datetime when fraction_100ns is nonzero. Other vartypes keep the text path. The flag defaults to false, so existing callers are unchanged. Tests should cover skipped datetime2, date and time columns, and a midnight value that has fractions with the flag on and with it off.